When the final-invoice transfer opens the print-name editor, it behaves the same as when the user clicks the name link. It appears at the window's top. If the host refuses the name, it shows an error, even though the amounts are already in the host. During a transfer the editor should sit just above the bottom panel and say nothing on a refusal. The user-opened case should stay as it is.

Today the UI interface offers `ChangePrintName(currentName, itemCount)`, and two callers share it. `TransferSteps` calls it when `TypeNameChange && !NameChangeDone`, and `HTMLabel2AnchorClick` calls it when the user clicks the link. The form's version always passes -1 as the position to `EditTypeName`, and it shows the host's refusal from `ReadTransferAnswer` as a bold message. Nothing tells the two callers apart, so the transfer path cannot be placed or silenced differently. I'll add a `duringTransfer` flag to the interface rather than a second method, since the editor, the IPC write and the answer check are all the same. Only placement and reporting differ.

The flag has to be set at every site. The session passes true. The anchor click passes false, and it still sets `NameChangeDone` first. The form needs to keep `Panel2` as a member so it can pass `Panel2->height() + 20` as the position. The interface comment should describe both modes. Exceptions still go to `ShowError` in both cases. The test fake has to take the new parameter and record it, adding " transfer" when the flag is set. The demo-job test should then expect "ChangePrintName Schlussrechnung 3 transfer", which pins down that the transfer path passes true.